Inserted text sometimes lands wrong or not at all. On pages whose own content is unbalanced, such as a stray Q that restores a state saved before it, a text object or marked content left open, or saved states never restored, the new text is drawn under the page's leftover matrix and clip, or inside its open text object. Every page should show inserted text as if drawn on a clean graphics state. Separately, when no font can be loaded but there is text to draw, the call must fail clearly instead of looking successful. Text that only fails after being narrowed should say so.

Today `build_text_insertion` wraps each edited page's existing content between one shared pair of wrapper streams, q before and Q after, then appends the new content stream. That only restores a clean graphics state if the page's content is balanced. A stray Q in the page pops the wrapper's q, so the page's own matrix and clip stay in force when my text runs. An unclosed BT or BDC, or extra q's left open, likewise leave my content inside whatever the page left behind. A reader may then draw the text shifted or clipped, or not at all.

The fix I want is per-page wrappers: pages with balanced content keep the shared pair, and an unbalanced page gets a pair that makes up for it, with an extra q before for each stray Q and, after, ET, EMC and a Q for each state left open. To build these I need each page's balance. The page workers already read each page under the read lock while producing its content, so I compute `page_content_balance(doc, page)` right there in the `InsertPageLoop` callback. It fills a vector indexed by entry, so each worker writes only its own slot, as with `drawn` and `undrawable`. After the workers finish, I fold that into a `PageBalances` map keyed by page and pass it to `update_text_page_contents`. The extra argument changes its signature, so the existing tests pass `{}`, meaning every page counts as balanced. Computing balances in a separate pass would decode every page twice. The in-loop computation avoids that, although `page_content_balances` is still there for callers without such a loop. Wrapper streams with identical data are written once per call, so pages with the same imbalance share one pair.

Font loading is a second problem. When `load_fonts_for_call` fails, the function returns `std::nullopt` and `run_text_insertion` returns an empty result. The worry is that something downstream probably treats that as "nothing to do" and hands back the unchanged document, reporting text as inserted that no page shows. So if any request actually has text to draw, I refuse with an error naming the fonts directory. If there is nothing to draw, the quiet early return stays.

I am also tightening the request checks. The include moves to the renamed header, and the page-bounds check becomes a broader check for unusable text requests. Before building, `run_text_insertion` puts the requests into a form with ordered boxes and falls back to the original map when no reordering is needed. When a page reports undrawable text whose `scale` is below 1.0, the text was narrowed and still did not fit. I report that specifically first, and the general undrawable refusal remains the fallback.

For edge cases: a page with several of these problems at once (stray Q, open BT, open marked content) must get one wrapper pair that fixes all of them. Two pages with the same imbalance must share that pair. Inline images matter because their data can look like operators, so the balance scan needs the page colour spaces, but only when a "BI" might be present. Wrapper object numbering must still respect the object-number ceiling, which the existing largest-int test covers.

Tests should pin down that balanced pages still list the shared pair, that two identically unbalanced pages share one extra pair numbered after the content objects, and that the wrapper data holds the right count of q, ET, EMC and Q. They should also check that a call with text but no loadable font throws rather than returning.